On a first start there are no display-font settings yet, so the simplified and traditional Chinese fonts are left empty and exit writes nothing useful for them. The first start should pick suitable Chinese display fonts from the faces installed on the machine. Exit should then save them alongside the other settings, so later starts show Chinese text correctly.

The exit test already checks that exiting persists LANG, AniIcon and Path, and that the history file holds the recorded entry. A fresh start, though, gives no real value for the SFont and TFont settings, so characters may render in whatever default face the platform falls back to. The main window should choose a simplified and a traditional face from the installed font families when those settings are missing. It then keeps them in its settings so exit writes them out. The exact selection logic lives outside this test file and still needs a look.

For the test I cannot hard-code a font name, because the installed faces differ between machines and CI images. So I only assert that SFont and TFont come back from the reread settings as non-empty strings of at least three characters, using value_or to cope with a missing key. That pins down that a choice was made and saved without depending on which family won. An edge case is a machine with no CJK fonts. The chooser probably needs a fallback name so this still holds there.